The state-loading benchmark covers the largest full-groove state and a plain document of that size. It has no case that pushes the session rules' walk over attributes toward its worst case. We want a benchmark state filling the maximum state size with children that each carry about as many attributes as the rules allow. This measures load cost at that bound and catches regressions there.

Today benchStates builds framed inputs from the large-state helpers. There is a series of rows, then the full groove state, then plainDocumentOfSize, which pads the plain state with one big unknown child. None of these stresses attribute handling, so the rules' pass over every attribute of every child has no benchmark. To build such a state I need the size limit, which probably lives in SessionRules.h as varncomp::session::maximumStateBytes. That header has to be included. I give each child 230 attributes from large::distinctAttributes, and every child repeats the same names. The distinct names, together with the state's own names, then stay within the bound on distinct names. With distinct names per child the state would likely be refused instead of walked. I fill by dividing the space left after the plain text, less 9 bytes, by the child's size. That keeps the document under the maximum rather than just past it. I still need to check that the 9-byte allowance covers what withChild and framedText add. A check should confirm the state loads and is not rejected, or the benchmark only measures the rejection path.